The division exercise's screen text is hard-coded in English. That covers the working's title, the message when the divisor is 0, the "Press Next for the result." closing, and the screen-reader name of each answer box. A translator has no way to render these, so a translated build still shows these parts in English, mixed in with whatever else has been translated. Every sentence the division exercise shows or speaks should be translatable. Translators also need enough context to place the numbered slots, because word order differs between languages.

Today the division exercise builds its strings from English literals. The title() function concatenates "Working: " with the expression text. whyNoSteps() and answerName() pass English templates with %1/%2/%3 slots to sentence(). closing() appends " Press Next for the result." to the practice summary. Nothing passes through a translation lookup, so these strings cannot be extracted or replaced. The other tutor sources (the lesson, the problem queue, the worksheet, the list reader) are getting the same treatment with the translated(context, text) helper from core/words.h, and this file should match them.

For each string I'll wrap the English source in translated() with a short context: "Title", "Step", "Summary" and "Answer". Where a string has slots, the translated template goes through sentence() and is not concatenated. This matters for title(). "Working: " + text puts the problem last, and a language might want it elsewhere, so it becomes the template "Working: %1". Each template with slots gets a TRANSLATORS comment saying what each slot holds, with an example like "3684 ÷ 12". Without that, a translator can't tell a dividend from a problem.

closing() still joins the summary and the translated sentence with a plain space. The two are independent sentences, so that seems acceptable. I'll leave the summary's own wording to whichever code produces it. The English output must stay byte-for-byte the same, because existing tests probably compare these strings. A check worth keeping pins the untranslated output: "Working: 3684 ÷ 12", the divide-by-zero message with its expression and dividend, and the answer name, whose last slot takes the question form when timesInto is set. If the project has a string-extraction step, I'll look at whether it picks up these new calls and their comments.